CAS registry number handling lives only inside TCTab. The check-digit test, the hyphenated formatting and the parsing of text like "50-00-0" are all written as private code in the connection-table source. Other parts of the library that deal with CAS numbers, such as element or substance data, cannot reuse that logic without copying it, and copies tend to drift apart. The wanted outcome is one shared implementation of CAS validation, formatting and parsing that TCTab and other code both use. TCTab's public behaviour must stay the same, including the rule that invalid text leaves the stored number unchanged.

TCTab currently does all its CAS work by itself. CheckCASNr rejects negative numbers, splits off the last digit as the check digit, and sums the remaining digits with weights 1, 2, 3 and so on from the right, comparing the sum mod 10 to the check digit. GetCASNr pads the number with zeros to at least four digits and inserts hyphens before the last three characters and before the final one. SetCASNr strips leading and trailing blanks and requires exactly two dashes, three characters apart, with the second dash just before the final character. It then parses the digits through a local ParseCASDigits helper built on std::from_chars, which allows a leading '+' but no '-', runs the check, and only then assigns FCASNr. Changed() is called whatever the outcome.

None of this depends on TCTab state, so it belongs in a shared place. I plan to have the three members forward to free functions qel::CheckCASNr, FormatCASNr and ConvertStrToCASNr, which I expect to declare in qel/elements.h, since that header is the likely home for other code needing CAS numbers. I could instead make TCTab's static CheckCASNr the public entry point and let other code call through the class. That would tie unrelated modules to the connection table, so free functions are the better choice. Once ParseCASDigits is gone, the <charconv> and <system_error> includes are no longer needed here.

The free functions have to reproduce the current edge cases exactly. A negative number fails. Zero and single-digit numbers go through the do-while loop once, so the sum is computed from a body of 0. Formatting pads short values, so 0 comes out as "0-00-0". Parsing rejects a missing or extra dash, a wrong gap between the dashes, more than one digit after the last dash, trailing junk, and overflow of int32. The blank stripping stays in SetCASNr, and the call to Changed() still happens on both the success path and the failure path. I will add a short comment stating that contract.

Tests should cover several things. CheckCASNr should accept a known valid number and reject the same number with a wrong check digit, and reject negatives. A GetCASNr/SetCASNr round trip should work, including zero padding. SetCASNr should keep the old value for malformed or wrongly checked text, and should still notify in that case. The free functions should give the same results as the TCTab members.